The windowing layer is inconsistent about what it calls a descriptor argument. The file-dialog, main-window and scroll-window entry points take a `...Spec` struct, and so do the Qt implementation, the fake layer used in tests and the tests themselves. Those parameters and locals are named `spec`, which reads like a noun about the spec type rather than the caller's request. The parameters and locals should get one consistent name across the interface and every implementation. Behaviour must not change.

Today the abstract windowing interface declares create_main_window, open_file_dialog, save_file_dialog and create_scroll_window with a parameter named `spec`. The Qt overrides, their definitions, the ask_file_name helper and the fake layer's Window struct member all use `spec` as well. I want to rename these to `request` everywhere at once. A partial rename would leave the interface and its overrides disagreeing. That compiles, but it defeats the purpose.

This is purely a rename. Every field access (title, filters, default_extension, initial_name, owner, parent, confirm_close) stays as it is, and only the variable's name changes. The fake layer's Window member is a struct field, not a parameter, so every access through it, such as the find lookup and the modeless-dialog setup, has to follow. The struct types keep their names; I leave MainWindowSpec, FileDialogSpec and ScrollWindowSpec alone, since other code probably refers to them. In the test I rename the local FileDialogSpec to `request` to match. Its assertions should stay exactly the same: the chosen path comes back, the filter list is mapped to "All files (*)", the "out" suffix is appended on save, and a rejected dialog gives no value. I still need to grep for any remaining `spec.` uses in other implementations of the interface.